Datasets today expose only the columns the database returns. Forms ported from the old client need calculated and lookup fields that are computed per row and shown alongside real columns. Fields also lack a user-facing display: numbers and dates appear as raw variant text rather than in Czech form ("21,5", "1.2.2024", "1 234,50 Kč"). An alignment of 0 means "by the field's type", but nothing turns that into a usable value. There is no edit mask for validating and shaping typed text. The field layer should support all of this so grids and edit controls can rely on it.

Right now a Field is built from a DataSet, a FieldDef and an index. Its slot_ is simply set to the index, and fieldNo() returns slot_ + 1 on the assumption that every field is a database column. alignment() just hands back the stored integer, so 0 reaches the caller unchanged. displayFormat is stored but nothing on the field applies it. There is also no way to get a value formatted for display, and no way to store a typed text through a mask.

The dataset side is taking on calculated and lookup fields. They are created after the columns on each open, and rowAt widens each row to slotCount() so their values sit behind the column values. So a Field has to know two things: its kind and where its value lives in a row. I'll add a FieldKind (defaulting to fkData) and an explicit slot (defaulting to -1, meaning "same as index") to the constructor, so existing data-field construction is untouched. fieldNo() should return -1 for non-data fields, because they have no database column. Callers that used fieldNo()-1 as a row position would then be wrong. locate already needs to switch to slot_ directly, and other users of fieldNo() probably deserve a look. I'll add rowValue(values), which reads a field's value from a DataSet::RowData vector by slot. Grids can then fetch any row without going through the current record.

I could have kept slot == index and appended calc fields to the defs. But that would give them fake column numbers and break the dataset's filter and cursor code, which only knows the real columns. A separate kind plus slot is cleaner.

For display, I'll make alignment() non-inline. It returns the set alignment, or, when that is 0, right alignment for numbers and left for everything else, as Qt::Alignment flags. displayText(value) formats numbers and dates with the display format, or with the type's own Czech form, including the Kč suffix for money. It applies the edit mask to strings and shows Null as "". The no-argument overload formats the current value. The edit mask is also carried through FieldDisplay, so applyFieldDisplays should set it.

setEditText validates against the mask. On a mismatch it throws EDatabaseError naming the field, the text, and what is missing where. The stored form follows the mask's case and literal rules. An empty or untyped text clears the field, and without a mask it behaves like setValue. The local isNumber helper in the field implementation goes away in favour of a shared isNumberValue, which display formatting will need too.

Tests should pin these behaviours. fieldNo() is -1 for a calculated field while rowValue reads its slot. Alignment defaults to right for numeric and left for string fields. displayText gives "21,5", "1.2.2024" and "1 234,50 Kč" for the matching types, and "" for Null. setEditText rejects a non-fitting text with the field's name in the message, stores a fitting one shaped by the mask, and clears the field on an untyped template.